The report preview's save dialog proposes a default target built by JUCE's own child-file joining. That join reads parts of the name on its own terms, while other places that build write targets are moving to one shared project rule. The suggested report file should be built from the documents folder and the default name the same way as those other targets, so the path offered matches what a writer actually opens.

Today ReportPreview::save builds its FileActions::Request from FileActions::documentsFolder().getChildFile (defaultFileName() + "." + extension). getChildFile does not just append text. It parses the name, and the project's tests note that File's constructor would take ".." out of a path. So a default name containing separators or ".." could be tidied into a different path than the system would reach. Other places that build write targets are switching to the childFile helper in core/FileNames.h. SessionPanel::runWriteAction and freeUnreadableName get the same treatment, and the new FileFailure tests compare these paths against what ::open with O_CREAT reaches.

I'll include core/FileNames.h and swap only the join in save. The title, the "*." + extension filter and the callback to files.chooseTarget stay as they are. This file doesn't show where defaultFileName() comes from, so I still need to check whether it can hold "/", "..", "~" or a leading dot. A test should probably pin that the suggested target is the documents folder's direct child under the exact default name. A case where the name contains one of those characters is worth including.